When I load an existing operation into the entry form and correct only its amount, the post combo gets refilled and jumps to the first post in the list. The row's real post, for example "Loisirs", is lost, and pressing Modifier then saves the wrong post without any warning. A corrected amount should leave the chosen post alone when the refilled list still contains it. When an amount moves from debit to credit, the old post does not belong in the new list, so the first post of that list should be chosen instead.

In `TOperation::amountExit`, when an amount field is left with a valid value, the code disables the opposite field, clears `m_postes`, and refills it from the expense list or the income list depending on `debit`. It then always calls `select(m_postes, 0)`. That refill runs even when the user has only edited the amount of a row loaded by double-click. Whatever post was selected before is thrown away and the first entry takes its place. The next Modifier stores that silently changed post, which is the harmful part.

I want to remember the current text before `m_postes->clear()`, but only if `currentIndex()` is 0 or greater, so an empty combo does not count as a choice. After `offerPosts`, I look that text up with `exactEntry` and select it if it is found, falling back to index 0 otherwise. I am keeping the refill rather than skipping it when the side has not changed. The side may well have changed, and refilling every time keeps the list correct without extra state about which list is showing. An exact-text match handles both cases at once. If the post is still in the new list it is kept, and a debit post missing from the income list falls back to the first entry. I still need to check that `exactEntry` returns a negative value on a miss.

The tests should cover two cases. First, load a debit "Loisirs" row, type 80 in `Saisie_Debit`, and check that the combo still reads "Loisirs" and still has more than one entry, so the refill really happened. Then press Modifier and check that there is no prompt, a single row, debit 80, and post "Loisirs". Second, clear the debit and type a credit, and check that index 0 is selected and reads "Salaires", the first income post.